Formatting is inconsistent across the codebase: some out-of-line function bodies sit on one line, long parameter lists exceed the column limit, and brace placement varies. I want the sources to conform to a single formatter style so diffs stay clean and reviews stop arguing about layout.

In the system allocator file, the one-line definitions of SystemAllocator::Alloc, Calloc and Free don't match Realloc, which already uses a braced multi-line body. The same mixture shows up elsewhere. LUpdateEngine::GetFoundDeviceCount is a one-liner at namespace scope. MIDI prototypes and LConditionsParam::Create run past what looks like the wrapping column. Some loops put their opening brace on its own line. The cause is probably that the formatter configuration was changed or not applied consistently. The fix is to run the tool over the tree, not to hand-edit each spot.

The change is purely whitespace. Behaviour must stay identical: Alloc still forwards to std::malloc, Calloc to std::calloc, Free to std::free. Realloc's existing body stays as it is. The TAVO_POOLED_CLASS macro needs care because its backslash continuations must stay aligned and intact. Short inline members inside class bodies, such as GetData, apparently stay on one line. There is no new test to write. The existing suite passing, plus a rebuild, is enough to confirm nothing changed semantically.